The golden-list test for stored names covers the JSON extraction rule's prefix and encoded form but not the XPath rule's. If the XPath rule's stored prefix or encoding drifts, saved portfolios could stop loading and nothing would catch it. Please pin it down in the golden list.

The StoredNames.MatchTheGoldenList test gathers every string that ends up persisted, grouped by section, and compares the result against a golden list. The "JSON rule" section records JsonRule::kPrefix and the output of JsonRule("$.price", "$.day|x", "$.time").encode(). XPath rules are probably persisted the same way, a prefix plus an encoded expression string, yet nothing guards them. A silent rename there would break documents that were already saved. So I'm adding an "XPath rule" section right after the JSON one, which keeps the same pattern instead of inventing a separate test.

The sample I'm encoding is XPathRule("//td[1]", "//p|//q", ""). Its middle argument contains a pipe, which tests how the separator is escaped, the same way the JSON sample does with "$.day|x". The empty third argument tests how an absent field is encoded. The golden file needs the matching new entries in the same position, and I still need to check what XPathRule::encode actually produces before I write them down.